The window program saves an output folder and a skip-existing choice, but the batch tool reading the window's stored settings only picks up the scaling options. It should also use the stored output folder and skip-existing setting, with explicit `--output` and `--skip-existing` still winning.

Today `WindowOptions` walks the stored values in the store's order. It applies each one that maps to a scale option, stops at a stored folder it cannot enter, and returns `InRange` of the result. Because it returns only a `TScaleOptions`, the output folder and skip-existing values have nowhere to go, and `main` in the batch tool can only pass options into `ParseBatchArguments`. Putting the output folder into `TScaleOptions` would mix up where results go with how to scale, so I am adding a small struct that holds the options, `OutputDir` and `SkipExisting`. I am also renaming the functions to match. Only `Options` goes through `InRange`, and the break at an unreachable `Dir` still applies, so values after it keep their defaults.

The store itself needs `OutputDir` read and written as a string like `Dir`, and `SkipExisting` handled as a boolean. Both are appended at the end of the order so older files still read in sequence. In `main`, the stored folder fills `Args.Output` only when it is empty, and skip-existing is ORed in. A test should write both values and confirm their text position after the newer option keys. It should then read them back through `WindowSettings`.